When Step 3 opens a new diagram for a large table, the first draw runs with no feedback and cannot be interrupted. With tens of thousands of samples, the window appears frozen until every symbol and label has been drawn. Users want a progress indication when the first draw takes a noticeable moment, and they want a way to cancel it. Cancelling should return them to Step 2 as though the draw never started. The view and the points' screen positions must stay as they were, and the surface must not keep a half-drawn picture.

Today DiagramWorkflow's first draw takes only a canvas and a legends flag and runs straight through. It plots a symbol for every point, a text for every label when labels are shown, and a symbol for every plotted element of each spider sample. Step3Window::StartDiagram calls the surface's FirstDraw, which renders into a QImage and always installs it. Nothing in that path reports progress or lets a caller stop the draw. On a big table the event loop is starved for the whole draw.

I don't want to thread a progress callback through every plotting routine the draw calls. The drawing already funnels through the Canvas interface, so I will wrap the target canvas in a forwarding canvas inside this file. Each symbol-like call (Polyline, Polygon, Ellipse, TextOut, Stamp) counts one unit. Every kPerReport calls, which is 4096, the wrapper reports to the Progress. If the report says stop, it sets a cancelled flag. From then on every drawing call is a no-op, so the remaining draw runs out quickly without my having to unwind it. Calls that only move, fill, frame or set pixels are suppressed once cancelled but are not counted. Queries such as Width, Height, TextExtent, GetPixel and ReadsBack always forward, so the layout code sees the same surface. Pen, brush and font changes are forwarded through the Changed hooks.

The total is approximate: the point count, doubled when labels are shown, plus each spider sample's PlottedCount. Legends and grid symbols also go through the counted calls, so done can exceed total. I clamp the reported value with std::min and keep the wrapper's total at least 1, though the reports before and after the draw pass the raw total, which is zero for an empty table. Before drawing I report 0 of total, and a cancel at that point returns Cancelled() immediately. After a full draw I report total of total and return Done{}.

The draw mutates state. It sets s.view and rewrites each PlotPoint's ScreenX and ScreenY. So the new overload copies the view and the screen coordinates beforehand, and on cancel restores both before returning Cancelled(). That is what lets Step 2 resume with nothing changed. Other state the inner FirstDraw might touch probably still needs a look, but the view and screen positions are what the header comment promises.

Elsewhere, the header declares the new overload. DiagramSurface::FirstDraw takes a Progress, renders into a local image, and only installs it when the workflow reported ok; otherwise it returns false and the old picture stays. StartDiagram builds a window-modal QProgressDialog named "ProgressFirstDraw" with a 400 ms minimum duration and auto-reset off. Its callback sets the maximum and value clamped to INT_MAX, processes events, and returns !wasCanceled(). On failure it emits newDiagramRequested and returns.

The test should use a generated table large enough to cross several report blocks, for example 30000 rows, and poll the dialog from a zero-interval timer while the draw processes events. It should check that the observed values rise monotonically. In the cancel case it should click Cancel after a couple of reports, then check that newDiagramRequested fired once, that the surface is not drawn, and that DiagramRect and DrawnRange match the view from before.